In the text-mode interface, a mistyped answer to a dialog is treated as if the user gave a real answer. A typo at a yes/no question silently counts as No, and at a list it counts as closing without a choice. Instead, the dialog should say which answers it takes and ask again. Only then should it act, so slips at the keyboard don't quietly decide things.

Right now yesNo calls show, which presents the dialog and reads one answer. The answer then goes through answers::button(...).value_or(kNo), so anything unrecognised becomes kNo. showWithEnd loops only to handle "end" and its close question. Any other answer is returned as-is, valid or not. I want one loop that knows what each dialog accepts, so I'm adding a public Acceptable struct. It holds a predicate and a description for the user. A private showUntil presents the dialog once, then keeps reading answers. On a rejected answer it presents a small dialog of kind "?" whose title is the description, and it doesn't redraw the whole original dialog. End of input still returns nullopt, so cancel and No behaviour there stays the same. The "end" handling only applies when a closeQuestion is given, and after it the original dialog is shown again.

showWithEnd then becomes showUntil with an accept-all predicate, so its behaviour stays the same. Builders for button labels, pick-one lists (which also accept an empty line to close) and radio numbers go in the implementation file. Each present implementation needs to handle the new "?" kind. Tests should pin down three things: a typo at yes/no re-asks rather than returning No, "y" and "n" are accepted, and EOF still yields No.